When a selChanged handler sorts the grid and moves the focus cell to where the clicked item landed, a mouse click misbehaves. The selection lands on whatever row is now under the pointer, not on the item the user clicked. A slight drag while the button is down extends the selection over unrelated rows. The click can even toggle a check box in the wrong row. After such a re-sort, the press should select the focus cell, or its whole row in list mode, and do nothing more.

CMyGridCtrl relies on QTableView's default mouse handling. During the base press, the current index changes and our selChanged fires. A handler that stores and sorts ends up in rebuild(), which resets the model and lays the rows out again. QTableView then carries on with the press as if nothing moved. It selects by the pointer position, which now sits over a different item, and later move and release events drag-select or click on that stale position. I can't easily tell from inside Qt's handler whether the rows moved. So I'll count rebuilds: rebuild() bumps rebuilds_, and mousePressEvent compares the count before and after calling the base. If it changed, I select from GetFocusCell(): SelectRow in listMode_, otherwise a one-cell SetSelectedRange. I also set rowsMovedInPress_.

Redoing the hit test myself would be fragile, and a counter catches any rebuild, whether sort, add or remove. mouseMoveEvent ignores moves while rowsMovedInPress_ is set and a button is held, so a shaky hand doesn't select. mouseReleaseEvent clears the flag. The header comment should state this contract: no click and no toggle after such a press. If the focus cell is invalid, I just return. A test should sort in selChanged, press on a row, and check that the selection follows the moved item. It should also check that a drag adds nothing and that the check box is not toggled.